Save As in the KAV editor takes the new name even when not one file of the data set could be written there. The next Save then keeps aiming at that unusable place. If nothing was written, the previous names should stay in effect, so a failed Save As leaves the data set where it was.

Today SaveKavDataSet returns only an optional failure text, one line per file that could not be written. FormKAV::mnuSaveAs_Click sets the new names through shell::SetDataSetNames and dataSetPath_, then calls mnuSave_Click. That means the names stick whatever happens. The caller cannot tell "some files failed" from "every file failed", so it has no basis for undoing the rename. I will make the save return a small result holding the failures plus a flag saying whether any file was written. I will not infer total failure from the failure text, because that would mean counting lines against AxisCount.

On the form side, Save becomes a helper that returns the flag. Save As keeps copies of dataSetPath_, shell::CurFileName, axisdata::BaseFileName and shell::CsvFileName, and puts them back if nothing was written, then updates the status panel. EepFileName and XepFileName are already set to the new paths inside the save, so they probably need a look. A partial write keeps the new name. Both the form and the editor code now call the shared platform::Warn instead of local warning helpers. A test should check that the flag is false only when the EEP and XEP writes all fail, and that the failure lines are joined with newlines.